Some source files are not laid out the way the project's formatter settings expect. The Vesk encoder table definitions are one example: their wrapping matches a narrower line limit. A formatting check or a clean reformat run therefore produces noise. The code should match the formatter's output so that later diffs show only real changes.

The two exported encoder descriptors, ZarnSim_VeskCIEncoder and ZarnSim_VeskPSDEncoder, are brace initialisers. Each one breaks after its first couple of fields and aligns the rest under the opening brace, as if the column limit were narrower than the one configured. Nothing about their content is wrong: version 1, EventsPerAggregate, the UnitWords and Encode template instances for false and true, and a null last field. So the work is purely a layout change. I break right after the opening brace and put all five fields on one indented continuation line, which is what the formatter produces at the wider limit.

Editing by hand could drift from the tool, so I run the formatter across the tree rather than fixing this file alone. The same issue probably appears in the Pemb encoder definitions, a wrapped FirmwarePairFormat::Read signature, a ForEachParameterOf call, and a stray blank line. No behaviour changes. The only useful check is that the build still passes and that the formatter reports nothing on a second run.